Several GUI test files each carry their own private copy of the same helper, which starts a scan in the window and waits until it has finished. Some of them also carry their own copy of a lookup that finds a result row by its path. The copies sit under different names, such as `wait_for_scan` in the announcements tests and `scan` elsewhere. Any fix to how a test waits for a scan has to be made in each copy, and the copies can drift apart. The tests should share one version of each helper.

In the announcements test file, an anonymous-namespace function `wait_for_scan` calls `window.start_scan(path)` and then `QTRY_VERIFY(!scan_running(window))`. The function `scan_running` already comes from the shared test header, where it reports whether the run-scan button is hidden. At least three other test files define the same two lines as a local `scan`: the question-on-screen, selection-line and window-cleaning tests. The selection-line and window-cleaning files also each define an identical `row_index`, which walks `residue_rows()` and returns `index_of` the row whose path matches, or an invalid index if none does.

These copies exist only because the shared header never offered them. Each new test file copied the helper it needed. The logic is the same everywhere, and only the names differ, so a reader has to check each copy to confirm it does the same thing.

I'll move both helpers into the shared header. They go next to `scan_running` and `clean_with`, the latter of which follows the same "act, then wait" shape. The scan helper gets one name, `scan_to_end`. It reads as what it does, and it stays clear of `scan` or other short names that could clash with members or locals. `row_index` keeps its name, because its callers already use it. Its comment should say that it returns an invalid index when no row matches, as the window-cleaning copy's comment did not. Both helpers are `inline`, like the rest of the header, so that each test translation unit can include it without duplicate-symbol errors.

I considered keeping `wait_for_scan` as the name in this file and only deleting the body. That would still leave two names for one operation across the suite, so I'll rename every call site instead. In this file that covers the scan-end announcement test, which wraps the call inside `announced_during`. It also covers the check-by-hand, bulk-check, expansion, cleaning-end and focus tests, and the empty-list description test. In the other files, every `scan(*window, ...)` call becomes `scan_to_end`, and the local `row_index` definitions go.

There is one edge case to think about. Because `QTRY_VERIFY` now lives inside a helper, a timeout fails inside the helper and returns from it, not from the test function. That was already true of each local copy, so the behaviour does not change. Inside `announced_during`, the lambda wrapping matters. The wait has to stay inside the captured window, so that the scan-end announcement is recorded. Calling `scan_to_end` there keeps that.

This is a pure refactor with no new behaviour to pin down. The existing tests should pass unchanged, and that is the check. Still needing a look: whether any other test file defines its own `scan`, `wait_for_scan` or `row_index`. A file-local definition with the same signature as the new header helper could be ambiguous, or break the build, once both are visible.